The tear-off payment slip on a printed statement currently follows straight after the statement's lines and comment, so its position moves from statement to statement. It should sit at the foot of the last page, where it can be torn off consistently. When the lines leave no room for it there, it should go to the foot of a page of its own. I also want a way to see a printed PDF of such a statement.

Right now statementPages builds the slip with b.inlineForm(52). That places the 52 mm block wherever the flow of lines and comment ends, so a short statement has its slip in mid-page. The fix is to build the slip with the builder's bottom-anchored form, bottomForm, at the same height. The slip's content stays as it is: the dashed line and the "Please detach…" caption. I still need to check that the layout engine pushes a bottom form to a new page when the remaining space is too small. Padding with blank lines is not an option, because it depends on measurement and breaks across fonts.

A layout test in the print suite should cover 1, 12, 24 and 45 charges. It should check the page count, and that the caption's top lies at content.bottom() − 52 + 5. It should also check whether the last page carries any rows. The 24-charge case fills page one exactly, so its slip lands alone on page two. With 45 charges, rows spill onto page two, and the slip shares that page with them. In the windows test I add a PDF render of a 24-line statement that has a comment, expecting 2 pages from PdfRenderer::save. The file goes to TOLLMARK_SHOTS when that is set, so someone can look at it, and otherwise to the temporary directory.